Opening a HEIF picture shows nothing until the whole full-size image is decoded, which on large phone photos is slow. Most such files carry small embedded thumbnails, but today a thumbnail is only used when it is at least as large as the size being shown. Smaller ones are ignored even though they would be enough for a quick look. I want a fast first look: a low-detail version of the picture at the shown size, with correct colours, ready almost at once. The full decode can then replace it. Files without a suitable thumbnail should simply give no first look.

Right now `HeifDecoder` has a single way to use an embedded thumbnail, `coveringThumbnail`. It walks up to 16 thumbnail IDs of the primary handle and keeps only those whose shape matches the picture within pixel rounding, meaning the cross-product skew is at most width plus height. Among those it takes the smallest thumbnail that covers the wanted size in both directions. That rule suits a final picture, where quality must not drop. It gives nothing for a quick preview, where the best choice is the largest thumbnail available, even one below the shown size.

I don't want a second copy of that loop with a different comparison. So I'll pull the walk, the handle lifetime and the shape check into a template `thumbnail(better)`. The predicate gets the candidate's size and the best size so far. `coveringThumbnail` passes a lambda that keeps its old meaning: the candidate covers the wanted size and either nothing is chosen yet (the default `QSize` is empty) or it is narrower than the current best. The preview passes "wider than the best". Because the starting best width is -1, the first candidate that passes the shape check is always taken.

I'll also tighten the shape check. I'm adding two conditions: the thumbnail must have positive width and height, and the skew must stay within 1 % of height times picture width. The old rounding bound still applies as well. This matters more now. The preview stretches the image to exactly the shown size with `Qt::IgnoreAspectRatio`, so it only looks right if the thumbnail really has the picture's proportions. The check also filters out thumbnails that belong to another picture or are stored rotated. This slightly narrows what `coveringThumbnail` accepts too, which I accept on purpose.

`preview(shown)` returns a null image in four cases: the shown size is invalid or empty, there is no thumbnail, no thumbnail passes the check, or neither decode path gives an image. Otherwise it decodes through the plane path first and falls back to the RGB path when that gives a null image. It then applies the same colour profile handling as the full picture, so the colours don't jump when the full decode replaces the preview. It scales smoothly, including upward. A free function `loadHeifPreview` opens the decoder, reads the picture's own size, asks the `wanted` callback for the shown size and returns both. This follows the shape of `loadHeif`. It still needs a declaration beside `loadHeif`, and the callers that show pictures probably need wiring so they show this first and swap in the full decode afterwards. Those callers still need a look.

Tests should check these things:
- A file with several thumbnails gives a preview built from the widest one and scaled to exactly the shown size.
- A file without thumbnails gives a null image.
- An empty or invalid shown size gives a null image.
- A thumbnail whose proportions differ by more than 1 % is rejected.
- `coveringThumbnail` still picks the smallest thumbnail that covers the wanted size.